The slide show object plugin setup registers playable, collection and picture object types but not merge slide show objects. Those objects are unavailable at runtime, so the merge object type needs to be initialized and finalized along with the other object modules.

Right now InitializeSlideShowObjectModules initializes the playable, collection and picture slide show object plugins in that order, and FinalizeSlideShowObjectModules tears them down in the reverse order. A merge object module probably exists now, with its own initialize and finalize entry points declared in MergeSlideShowObject.h. Nothing calls them yet, so whatever it registers with TPlugins never gets set up. I'll include that header and hook it into both functions.

The existing functions are strictly symmetric, so I'll initialize the merge objects last, after the picture objects, and finalize them first. If merge objects depend on any already-registered type, this guarantees that type exists while they are created and is still there while they are released. I still need to check that the merge module's initialize and finalize functions really take TPlugins& like the others. A test should confirm that merge objects are available once initialization is done, and that finalization runs cleanly with nothing left registered.